Running a child process today can only be bounded by a timeout. A caller has no way to cancel a run from another thread, such as when a tidy check is no longer wanted. A child that floods standard output or standard error makes us buffer all of it in memory. We want callers to be able to stop a run early and to cap how much output is kept. Either case must kill the child cleanly, and the result must report why the run ended.

Right now Process::run loops on poll over the child's pipes. It kills the process group and the pid with SIGKILL only when the deadline passes or poll fails. drain appends everything it reads without any limit. So the only ways out are a timeout or the child finishing. ProcessResult can say timedOut and nothing else. I'll add two things to ProcessLaunch. The first is a shared atomic stop flag, because the caller's thread and the run loop share it and it must outlive either. The second is a per-stream outputLimit with a large default of 256 MiB, so existing callers keep working. ProcessResult gains stopped and exceededOutputLimit, and succeeded() must reject both.

In the loop, the flag is checked at the top of each iteration. When a stop flag is given, the poll wait is clamped to about 10 ms, so the flag is noticed quickly even with no deadline. drain keeps only up to the limit, marks exceeded, and reports end-of-stream. The kill sequence is factored out, and the header comment should say the group is killed and the child is always waited for. Callers need updating. The tidy runner should count stopped or over-limit as not completed. The string piper should turn a timeout or an over-limit run into an error. Tests should check three things: a stop from another thread ends a sleeping child promptly with stopped set; a child writing past a small limit ends with exceededOutputLimit and exactly limit bytes kept; and succeeded() is false in both cases.